The fuzz target for the host's requests can only reach components that answer with plain values. Nothing in the test component library ever hands back a reference (variant type 12), so the host's handling of references is never exercised. That includes a reference to another parameter, a reference to itself, and chains that loop. I want the library to be able to answer with such references, in shapes the fuzz input chooses. It must not leak what it replaces, and it must stay fast enough for millions of calls. That way the fuzzer can reach this code.

The library is a scriptable fake. The `control` object holds its methods, its extension name and a log of calls. Each form is picked at build time. The complete form can already carry its own script: `probeScripted` is a const bool set by a lambda that fills `control` at load time. `log` pushes every call's text onto `control.calls`, which tests read back afterwards. No method anywhere sets a slot to `VTYPE_VARIANT`, so host code that follows `pvarVal` gets no input from the fuzz target.

I'll add one more scripted variant of the complete form, guarded by its own define. It follows the probe's pattern, a static bool set by a lambda that replaces `control.methods`. Its extension name must be the same one the real add-in library uses, "KorvanePOS", so the target's prologue finds it under the usual key without a separate path. It has one method, "Refer", with four parameters and a return value. Rather than fixing a few shapes in code, I let the first parameter carry a plan. The plan is a string of two-character pairs: 'r' names the return slot and a digit names a parameter. Each pair makes the first slot point at the second, applied in order. The fuzzer then chooses the shape through the browser's arguments, including self-references like "11" and cycles like "1221". That covers far more than any hand-picked list.

Edge cases come first. If there are no parameters, or the first is not a non-null `VTYPE_PWSTR`, the method does nothing and returns true. With an odd-length plan, the trailing character is skipped. An unknown character, or a digit at or beyond `count`, gives a null slot and the pair is passed over. So a short call never indexes past `params`. The plan is copied into a `std::u16string` before any slot changes. This matters because a pair like "0…" would otherwise free the very text being read.

Replacing a slot that owns memory would leak it, so before turning a slot into a reference I give its block back through `control.memory->FreeMemory`. That applies to `pwstrVal` for PWSTR, `pstrVal` for PSTR and `pblobVal` for BLOB, and only when `control.memory` is set. A slot that is already a reference has nothing of its own to free, so a later pair can re-point it without harm.

The call log is the other problem. A fuzzing run makes millions of calls and never reads `calls`, so the vector would only grow. Under this define `log` discards its argument, and every other form keeps pushing as before. Running the host inside the target also needs the host-side pieces: a restartable host, a writer on a given stream, and a per-frame request loop. Those live elsewhere. A test should pin down three things. "r1" leaves the result's vt at 12 with `pvarVal` equal to `&params[1]`. A text parameter that becomes a reference is freed. A plan naming out-of-range slots changes nothing.